When a profile leaves mail on the server, every retrieve-all fetches the whole mailbox again, so old messages keep arriving as duplicates. There is also no way to have left mail removed from the server after some number of days. Separately, a connection whose certificate does not verify simply fails, and the user cannot choose to trust it. Retrieving should fetch only messages not already fetched, clear out mail whose time on the server is up, and let the user trust a certificate after seeing its fingerprint.

Right now `connect` calls `Connect` once, and any error goes straight to the failure report. I want to offer a trust prompt when the certificate check fails. I am adding `trustCertificate`, which gets the login, the client and the error text. It asks only when the client has a peer fingerprint and the error begins with "The certificate of ". If the user answers Yes, it stores the fingerprint in the profile and hands it to the client, and `connect` tries once more. Quiet sessions never ask. The one-retry limit stops the prompt from looping.

For leaving mail on the server, `retrieveAllOfProfile` needs the server's UIDL list, the identifiers in the profile's seen-messages file, today's day number, and the set of identifiers that are due for deletion. I am putting all of these in one `LeftOnServer` value that `leftOnServer` builds, so they stay together instead of being passed around as loose arguments. When the server gives no UIDL list, `ids` is nullopt, `active()` is false, and retrieval works as before. `idOf` returns "" for an index with no valid UIDL, and such a message is fetched as if the choice were off, never matched against the record. I also need `<set>`, `<vector>` and the seen-messages header. `showFirstNewRow` probably brings the first new header row into view. The session code, the profile settings for security and login, and the renaming and deleting of the `.uidl` file all still need a look.

Tests should cover these points. A missing UIDL list leaves the session inactive. An invalid identifier from `idOf` comes back empty. With afterDays of 0, nothing is due. The trust prompt appears only for a certificate error that comes with a fingerprint, and it is offered at most once per connect.